The simulated controller used in our tests cannot yet act out what real hardware does after a reset or a firmware update. A real adapter that stays off the bus only comes back when it is plugged in again, on a new node. A device behind it that is restarting stays silent for a number of requests, while the controller's other devices keep answering. Without these behaviours we cannot test that an update is confirmed only by the unit's own answer after its restart, so the simulator needs both.

Today the fault tests check that a controller reset drops it off the bus for a set number of reports and that a device reset keeps it on the bus. Nothing covers a controller that stays away for good, and nothing covers a device that is still starting up. The update tests now planned need both. They must show the unit being asked again after its last block until it answers, and they must show an update that is never confirmed when no answer comes. They also need the adapter coming back on a new node after its own update.

In the fault tests I extend the existing reset test. With the drop set to kAlways, every poll after the reset fails, whether I try a few times or twenty. Only Replug() brings the controller back, and then identification answers 0x81 again. I reuse kAlways instead of adding a separate "gone" flag, so one counter means "this many reports" or "forever".

For restarts I add a silence counter, SetRestartSilence, which works per device. After a reset of the Mux410, two reads of it answer with command 0 and the third answers 0x81. The Tpx520 answers all along, which is the edge case that matters: the silence belongs to the restarting device only. With kAlways the device answers nothing until ClearFaults(). So ClearFaults must also reset this counter, and the faults file gains a "restart-silent" line for tests that run qvrctl as a separate process.